Today the application's own string table holds only two texts: the report-too-old message and the cache-folder-missing message. The other texts the application and its dialogs need are not in it, so they cannot be looked up by id. These include the OLE init failure, the toolbar captions, the session file filter, the trigger and threshold validation messages, the cache-folder prompts and the app title. All of them should be in the table and resolvable by their ids.

Right now the header declares only kAppStringReportTooOld (20007) and kAppStringCacheFolderMissing (32790). The lookup in QVxLoadAppString runs a linear find_if over a two-element std::array of id/text pairs and gives an empty string_view for any unknown id. So the application window, the settings dialogs and the message boxes have no id to ask for their captions, filters or warnings. I add named constants for each id: 100, 124, 125, 322, 20001–20004, 20006, 20008, 32782, 32787–32789 and 57344. In the header comment I widen the table's scope from "message texts shown by the analog view model" to the application and its dialogs.

In the source I switch the table to a plain constexpr array with std::begin/std::end. That way the entry count no longer has to be kept in sync by hand each time a text is added. A map or a sorted search isn't worth it for this size. The session filter keeps its MFC-style pipe form, "…|*.qvxa||", and the separate prompts code converts it for Qt. Format texts with %s and %d stay printf-style for callers to fill in. Tests should check that every new id returns its exact text, that an unknown id still returns an empty string, and that the filter converts to a single Qt filter entry.